When a photo finishes loading, the slideshow still shows it up to about 10 ms late, because waiting for the background loader works by polling its state in short sleeps. The photo should appear as soon as loading ends. Window events must keep being processed about every 100 ms.

Right now WaitForLoader spins while the loader's state is 'n'. It sleeps through the host in 10 ms slices, up to ten of them, and then calls ProcessMessages. So a finished load is noticed only at the next slice boundary, and the thread wakes a hundred times a second for nothing. The loader already has an atomic State, but an atomic cannot be waited on with a timeout here. So I am giving TLoadImageThread a mutex and a condition_variable, plus a WaitUntilDone(Limit) that returns true once the state is no longer 'n'. The thread routes its final 't' or 'f' through a Finish helper, which sets the state under the lock and notifies waiters. Setting the state under that lock means no wakeup is lost between checking the predicate and waiting.

WaitForLoader then becomes a loop. It waits up to 100 ms, pumps messages on each timeout, and returns whether the state is 't'. A load that is already done returns at once without pumping messages. This also stops using host.Sleep for this wait. That probably matters for any test host that fakes time, so that still needs a look. The loader tests should pin down two things: WaitUntilDone returns false with a short limit while the slot is still bound, and it returns true for both the success and the give-up paths, in place of polling with Eventually.